The firmware-update test that checks every offer fits its text area in every language, at both window sizes, never checks that the update button's caption is in the language being tested. Buttons take their text when they are built, so the screenshots may show stale captions. The test should set up the way the application starts and confirm the caption.

Today the loop over languageTable() calls applyLanguage and setFontLanguage for each code and then goes through the small and normal window modes. The window it measures was probably built before the loop, in whatever language was in force at that time. A button takes its text when it is constructed, so page().updateButton would keep its old caption. The fit checks and the saved PNGs would then be measuring the wrong string for every language after the first. I want to follow the application's real start-up order: language first, then the windows. So I'll call makeMain() right after the language and font are set, before the small/normal loop, and say so in a comment. I'd rather not add a relabelling path to the page just for the test.

The test then needs to pin this down. Next to the display-bounds check I'll assert that page().updateButton.getButtonText() equals TRANS("Update"), with a message saying it is in the language in force. I still need to look at whether makeMain() tears down the previous main window cleanly, since it now runs once per language.